The real Fourier transform and the sine transform each build the same table of half twiddles (W^p / 2) in their constructors with copied loops. If the two copies drift apart, the two transforms would quietly disagree. I want one shared definition of that table, used by both, with their output unchanged.

Today both the RealFourierTransform and SineTransform constructors size halfTwiddleRe_ and halfTwiddleIm_ to half_ / 2 + 1 in their initializer lists. Each then loops p from 0 to half_ / 2, storing 0.5 cos and 0.5 sin of -2 pi p / n. The mirrored-values step in the shared split-complex header is what consumes this table, and its comment already defines halfTwiddle as W^p / 2. So I put one fill function beside that comment, taking n and the two vectors.

The function resizes the vectors itself, which means both constructors drop the sizing from their initializers. I write the bound as n / 4. With integer division, (n / 2) / 2 equals n / 4, so the entry count and values match the old loops for every n. The header then needs cmath, numbers and vector. The real transform's source no longer uses cmath or numbers, so it loses those includes. The sine transform keeps its own loop for shiftCos_ and shiftSin_, and with it pi and cmath.

A test should check, for several n including values that are not multiples of 4, that the table has n / 4 + 1 entries. Entry 0 should be (0.5, 0), and the last entry should match 0.5 e^(-2 pi i p / n). Both transforms should also give the same output as they do now.